When the coordinates file is a solver deck, a *INCLUDE, INPUT=... line is not followed today, so any nodes kept in included files are missed. Users who split their model into several files get incomplete geometry or a refusal. The reader should follow includes the way the solver does. The included file's lines count as if they stood where the keyword is, and a *NODE block carries on into them and back out. Names are taken relative to the including deck, may be quoted, and keep their case. Missing, directory or circular includes should be refused with their line. Outputs must also never overwrite an included deck.

Today `Reader` holds a `const std::string& path` and a `LineReader& in` for the one file it reads. `deck()` keeps `name`, `parameters` and `in_block` as locals and feeds each keyword line to `opens_node_block`, which splits it with `keyword` and refuses NGEN, NFILL, NCOPY and NMAP. A *INCLUDE line is just another keyword: it ends any *NODE block and its file is never opened. A deck whose nodes sit in a part file therefore loses them, and may even end in "expected node coordinates". The duplicate-label error also assumes a single file, because it prints `at_line(path, ...)` and "line N" for the first occurrence.

Following an include means reading another file partway through the current one and then resuming. Recursion in the reader is the natural fit, so the references become pointers that `include` can swap to the nested `LineReader` and restore afterwards. The block state and the last keyword move into the struct, because the solver treats included lines as if they were inline. A *NODE block open before the include must take the included data lines, and a block opened at the end of an included file must go on after it. A single `deck_line` then serves both the outer deck and every included file, and `deck` shrinks to calling it in a loop.

I need the INPUT value with its case and quotes intact. `keyword` is meant for matching names, and splitting on commas would break a quoted name holding a comma. So I write a small parser that walks the comma-separated parameters, respects double quotes, matches "input" case-insensitively and strips the outer quotes. A relative name resolves against the folder of the deck that names it, not the working directory, and an absolute name is used as it is. Before opening, I `stat` the target. A failure reports `strerror(errno)`, a directory is refused, and a target whose device and inode match any deck still being read is a loop. I report the loop with the whole chain. I compare device and inode rather than path strings because "./a.inp" and "a.inp" are the same file. The first file gets its identity from `fstat` on the opened handle so that it takes part too. Including the same file twice in sequence is legal, so a separate `seen` list keeps each file once in `names` and gives every point an index into it.

With a file index per point, the conflict message can say which file each occurrence came from. It shows "line N" when both are in the same file and "file:N" otherwise.

The program's guard that no output overwrites an input has to learn about included decks as well, so I need a way to list them without storing points. A `collect` flag lets the same walk skip data lines and skip plain files entirely. `deck_files` then drops the first name, the coordinates file itself, and returns the rest. For a plain file or a deck without includes it returns an empty list. The caller in the batch program still needs a look, to wire this into its overwrite check and its message naming the including deck.

Tests should check several things. Nodes must come out in order across nested includes, with a block running into and out of an included file. Keyword and parameter case must not matter, while a quoted name with a blank must be found in a subfolder. There should be a refusal, with the including deck's line, for a missing file, a folder, a missing INPUT and a circular include. `deck_files` must list each included file once, in first-read order, and return nothing for plain text. A conflicting label across two files must name both.